The screenshot tool renders the program's windows straight over the database it is given. Several of the pictures save changes, such as a student being saved or lessons being recorded, so running it against a real database alters that database. It should only ever read the database it is pointed at.

The tool also ignores arguments it does not recognise, silently drops an option given without its value, and has no usage text. The help pages need a picture of the backup dialog, and that dialog should name the database the way the user knows it, not by some internal copy.

Today `main` gathers `--out` and `--password` by scanning pairs with `i + 1 < args.size()`. It then hands the whole argument list, including those two options, to `StartupOptions::arguments`, and startup opens the given database directly. The shoot functions then work on that live data. Anything they save lands in the user's file. A trailing `--out` with no value is skipped without a word, and a misspelt option goes through to startup unnoticed. The copy of `QT_QPA_PLATFORM` already defaults to offscreen, so the header comment can drop that prefix from the usage line.

My plan is to copy the database first and point the program at the copy. `QTemporaryDir` gives a folder that is cleaned up on exit. The copy goes to `jiajiao.db` inside it, made with `backup::copyDatabase`, which probably already handles every URL form the backup feature accepts. Startup then gets exactly `--database` and the copy's path. I prefer this to adding a read-only mode, because the pictures are meant to show saved changes. If the temporary folder is not valid, or the copy fails, the tool reports "cannot copy the database" and exits with 1 before anything is shown.

For the arguments, I check `--help` or `-h` first, before `QApplication` exists, so the usage prints even without a platform. Then I take each of the three value options out of the list along with its value. A missing value is reported with the usage text and exit code 2. What remains goes to `resolveDatabaseUrl`, which probably consumes `--database` and throws `DatabaseError` on a bad URL; that error also exits with 2. Anything still left after that is an unknown argument and gets the same treatment. I write the assignment through a ternary on the option name so the three options share one path.

The backup picture needs a database name the reader will recognise. That is what `--show-database-as` is for. Without it, the name defaults to `DatabaseUrl::redact(source)`, so a password in the URL never ends up in a PNG. In `shootBackup` I replace the form's file chooser with one that returns a dated `jiajiao-yyyyMMdd.bck` name. For the folder, I cut a default database's path at `/.local/` to get the home folder; otherwise I use the file's own directory. I also fill `dbsource_listbox` with the shown name only, so the temporary copy's path never appears in the picture. Then `chooseArchiveFile` runs, the form is saved as "backup", and it is hidden again. A non-file URL would give an odd folder from `QFileInfo`, but `--show-database-as` covers that case.

Along the way I sort the includes and add `QListWidget` and `QTemporaryDir`. I also need to confirm that `Tbackup_form` exposes `setFileChooser`, `dbsource_listbox` and `chooseArchiveFile` the way I use them, and that `Windows` carries `backup_form`.

A test should run the tool over a test database and check three things: the source file is byte-for-byte unchanged afterwards, `backup.png` exists, and the other pictures are still written. It should also pin the exit codes: 0 for `--help`, 2 for `--out` without a value, and 2 for an unknown argument, with the usage text on stderr in the last two cases.